The render loop calls the sequencer and the full modulation update on every sample of every block. It does this even when nothing can happen: no step is due, no note arrives, and the voice has gone silent. In long stretches of rest this burns CPU on per-sample work whose result is silence and controls that never change. Such blocks should cost far less, while the output stays exactly the same sample for sample, including the LFO phase and clock positions that later blocks depend on.

Right now `KVEngine::render` calls `sequencer.advanceSample` for each sample. It then hands `modulation.processSample` the sequencer's current lane values, clock position and tempo, triggers the voice, and writes the sample out. The per-sample sequencer work only matters when the block holds a step boundary, start, join, reset, grid change, or something like them. The rest of the work only matters while the voice makes sound or a control moves.

I split this into two savings. First, the sequencer can advance a whole quiet block at once and say so. It then gives me a clock ramp so I can ask `quietClock.at (i)` for each sample's position. The mod values and tempo stay fixed for that block, so I read them once before the loop. A quiet block runs no step events, so the trigger passed to modulation is just `noteHere`. Second, inside a quiet block I can stop early once no notes remain, the voice is resting, and modulation reports that later samples would change no control or pan. I let modulation run the LFO forward over the remaining samples with the same clock ramp, zero-fill both channels from `i + 1`, and break. The check requires `i + 1 < numSamples`, so the last sample never tries to skip zero samples.

A simpler shortcut would check only whether the voice is resting. That would let the LFO phase and the smoothers drift, which breaks the exact output of the next block. Routing the skip through modulation keeps that state exact, and it also catches a voice woken by a control ramp. Null channel pointers must still be handled in the fill. Tests should render the same input with and without the quiet path and compare bit for bit over several blocks. The cases to cover are a standing clock, a running clock mid-step, a note arriving partway through, and an LFO routed to a control. They should also check that a step boundary falling exactly at the block's last sample takes the normal path.